The session and device sources sit in one flat include space, so headers such as registers.h and strokemeter.h are included by bare name. The device register constants live in a namespace called plain `device`, which does not match the `zsession` naming. Includes should carry their layer directory, and the device namespace should match the project's z-prefixed style.

The stroke meter includes its own header and the register header by bare file name. It also refers to the register index and the IO bit constants through `device::`: the two switches and two solenoids in the Opening and Closing MoveBits, and RegIo in feed(). The headers are being grouped under layer directories, session/ and device/, and the device namespace is being renamed to `zdevice` so it matches `zsession`. After that, the bare includes and the old namespace qualifier will no longer compile. I am not putting in a namespace alias or a compatibility forwarding header. Either one would keep two names alive for the same thing, and the whole point is to have a single, consistent one.

The logic stays as it is. BitsOf still chooses Opening when the direction is positive and Closing otherwise, and feed() reads the same register. The session tests need the same edits, in their includes, in the `device::RegIo` index in the io() helper, and in the `using namespace` line. The setpoint-write code and anything else that includes registers.h or uses `device::` probably needs the same treatment too, which I still have to check. The existing StrokeMeter tests should pass unchanged once they compile, and that shows nothing about the behaviour has moved.